Every machine's ProcessBlock takes a trailing amplitude argument that every call site passes as 1.0f. Several effects ignore it outright. Drop the parameter from the machine interface so the signature says what the machines actually use, and update the benchmarks and callers to match.

Today ProcessBlock(buffer, frames, amplitude) is virtual on Machine. The mixer, the effect and synth benchmarks, the test helper ProcessInBlocks, and the drum and sampler benchmarks in this file all pass 1.0f. The delay, reverb and filter headers say they ignore the value. A parameter that is constant at every call and meaningless to half the implementations only misleads readers. It also invites someone to pass a real gain that the effects will silently drop. Defaulting it would leave that confusion in place, so I remove it outright.

Because the method is an override, the base declaration in engine/machine.h has to change along with every subclass. That covers distortion, drums, delay, reverb, filter, the synth and the sampler, plus the test-only ScriptedSource. I need to check the drum and sampler bodies for any remaining use of amplitude, probably a multiply by it. At 1.0f, removing it should leave the output unchanged. Existing output-comparison tests should still pass bit for bit, and that is what pins down the change.